When I rename files and then undo that batch from the history, the journal still lists the batch as not undone. This happens whenever the batch was made in the current session and not loaded from the past-batches list. The past batches then show the wrong state, and the same batch can be undone a second time. A batch should be recorded as undone in its journal as soon as every one of its history rows is back. This should hold no matter how the batch reached the history, and it should work the same in the window and on the command line.

Today `undo` itself never touches the journal's record of which batches are undone. Its callers do. `MainController::undoHistory` remembers the id of a batch it loaded through `loadPastBatch` in `loadedBatch_`. After the undo, if the history is empty, it marks that batch undone. `runUndo` does the same with the batch it was given. A batch that `execute` just made has no such id kept anywhere, so undoing it leaves the journal unchanged. The check "history is empty" is also coarse. It says nothing about which batch the remaining rows belong to.

The real cause is that a history row does not know which journal batch made it. I give `HistoryEntry` a batch field. I do not store the id string on each row, because the history can be large and this file works to reuse row memory. Instead the row stores a `std::uint32_t` place in a small per-workspace table, `placeOfBatch`/`batchAt`. `execute` takes the place of `journal()->lastBatchId()` when the batch had a journal, and I assume that id is the one it just wrote; that still needs a look. `loadIntoHistory` takes the place of the loaded batch's id. Rows with no journal keep `kNoBatch`.

The undo then counts rows per batch before it runs and again after `removeFlagged`. Any batch that had rows before and has none after gets `markUndone` with `journal->lastBatchId()` as the second argument, which is probably the undo's own journal batch. This moves the decision into one place, so the controller's `loadedBatch_` bookkeeping goes away and the marking in `runUndo` goes away. If those stayed, a batch could be marked twice.

Edge cases follow from this. A partial undo, where some rows fail, leaves rows of that batch behind, so the batch stays unmarked and can be undone again. An undo stopped while gathering returns before the finishing step, so nothing is marked. Rows marked `kNoBatch` are skipped when counting. With no journal set, the marking step returns at once. The marking runs after the journal is closed, but it does not depend on `run.leftUnfinished`. I need to confirm that an unfinished run cannot have removed a batch's last rows.

Tests should pin down several cases. Executing with a journal and then undoing everything marks that batch undone exactly once. A partial undo leaves it unmarked, and a second full undo marks it. A loaded past batch undone fully is marked, both from the command line and from the window. When two batches share the history and the undo clears both, both are marked. Undoing with no journal marks nothing and does not crash.